Unpacking a song container tells the caller nothing except an error string. The player cannot distinguish a damaged file from a full temp disk or a write error, so it shows one generic message. A full disk is only discovered after writing until the space runs out, and an unpack cannot be stopped once it starts. A failure reported when the output file closes is missed entirely. We want to unpack the next queued song in the background. For that, each unpack failure needs a reason the UI can act on, and an unpack that cannot fit must be refused before it starts.

Right now `UncompressFile` removes any old target and opens the source. It reads the 64-bit length field and rejects a short or negative one. It then inflates into `target.part` and flushes. It drops the output file with `out.reset()`, which ignores what `fclose` returns, and renames the part file on success. Every failure sets only `r.error`. That includes zlib refusing to start, corrupt data, data longer than the length field, a truncated stream and a write error. The song loader can only raise the string and log it, so a user with a full temp folder is told the same thing as a user with a broken file.

I want a failure kind on `UnpackResult` next to the message: Damaged, NoSpace, CannotRead, CannotWrite and Cancelled. Each `inflate_stream` exit gets one. Bad data, overlong data and a stream that ends early are Damaged. A zlib init failure counts as CannotWrite, because it is a local problem and not the file's fault. On the write path `inflate_stream` only fills in a kind and message if none is set yet. In `UncompressFile` a small `fail` helper sets both and returns, which collapses the many four-line early exits.

Free space goes in through a new options argument. The length field already states the unpacked size, so the function can compare it with `options.max_bytes` before creating the part file. That is cheaper than writing gigabytes and then deleting them. The loader will probably take that figure from the new shell `FreeDiskSpace`. The default presumably means "no limit", since the benchmark still calls the two-argument form. The same length is useful to a planner without unpacking, so I add a `ContainerLength` that returns -1 when the file cannot be opened or is too short.

A real disk can still fill up mid-write, or report the failure only at flush or close. The write callback, the `fflush` check and a now-checked `fclose(out.release())` each record `errno`. If that is ENOSPC or EDQUOT, the result becomes NoSpace with the byte count written so far. Otherwise it is CannotWrite. Cancellation is an optional atomic flag in the options. I don't thread a flag through `inflate_stream`. Instead the read callback returns 0 once the flag is set. Inflate then sees the input end and reports a truncated stream, and afterwards I override that with Cancelled when the flag is set. Cancellation is checked before the errno test, so a stop requested during a write error still reads as Cancelled. Any failure, including a failed rename, still deletes the part file, and the target was removed at the start, so a half-written file is never played.

The loader side has to follow. It runs the unpack through a background unpacker that posts results to the loop. It waits on the loop while polling, and maps the failure kind to a specific on-screen message. The shell interface and its fakes gain `FreeDiskSpace`. Those are separate pieces, and I only need to keep this function's contract stable for them.

Tests should pin down several cases. A container whose length field exceeds `max_bytes` fails as NoSpace before any part file exists. A corrupt stream, a truncated stream and an overlong stream are each Damaged. Setting the cancel flag yields Cancelled and leaves neither the part file nor the target behind. An unwritable temp folder is CannotWrite. `ContainerLength` returns the field for a valid file and -1 for a missing or too-short one. The round trip with default options still succeeds unchanged.